Two report windows, the attendance report and the time report with punches, each build the same "Hora del … al …" start/end time row by hand: the same defaults, object names and HH:mm:ss format. Each also inserts its extra parameter rows under the bar at a fixed position. When a window has more than one such row, for example the time report with both lists and punches, the rows end up in the wrong order. The shared report window should build the time row and stack extra rows in the order they are added.

Today TfrmReporteAsistencia and TfrmReporteDeTiempo each create their own dtHoraINI/dtHoraFIN QTimeEdits, starting at 00:00:00.001 and 23:59:59.999 and shown as HH:mm:ss. Each lays them out with the "Hora del" and "al" labels plus a 12-pixel gap. Then each does `qobject_cast<QVBoxLayout*>(layout())` and `insertLayout(1, …)`, with a fallback into the grid form. Because both rows go in at index 1, TfrmReporteDeTiempo's listas row gets pushed below the later times row. I want one free helper, FilaDeHoras, next to EditorDeClave and EditorDeFecha, that builds the edits and the row start and hands the edits back through reference parameters. The callers keep the members and keep adding their own widgets to the row. I also want a protected method on TVentanaDeReporte that inserts at 1 plus a running count, so the rows keep the order they are added in.

I drop the fallback and use static_cast, since the base window's layout is probably always a QVBoxLayout. That still needs a check, because a window built otherwise would now break rather than fall back. The counter lives in the base class, so I need to add the member and the header declarations, plus forward declarations for QLayout and QTimeEdit. A test should check the object names, the default times and the display format. It should also check that with both lists and punches, the lists row sits at index 1 and the times row at index 2.